Festival should be available as a speech engine next to eSpeak and Flite, so that users who have it installed can pick its voices. Engines that speak by running an outside program should also not block every other synthesis while they work. Today one slow external engine holds up all speech.

The registry's installed list holds only the eSpeak and Flite engines, so Festival never appears. Adding it means constructing it there with the others. MakeFestivalEngine and its engine implementation still need to be written elsewhere. That code should probably follow how the existing engines report a missing install, so the registry's once-per-engine "why it could not be loaded" note covers Festival too. Synthesis is the other problem. SynthesizeWith takes engineMutex() for the whole synthesizeMarked call. That is needed for engines whose library keeps global state inside our process. For an engine that spawns its own program per request, the lock only serializes independent runs.

I resolve the engine with requireObject first. I then take the lock conditionally, using a deferred unique_lock that locks only when engine.inProcess() is true. This keeps one code path instead of duplicating the call, and in-process engines keep today's behaviour. The inProcess() virtual has to exist on Engine and must be answered correctly by each engine. Because requireObject now runs before the lock, it probably needs a check for whether it reads shared registry state that relied on the lock. Tests should confirm that two out-of-process syntheses can overlap and that in-process ones still cannot.